The template conversion cannot hold the write lock on a template database that it has already opened. Today the lock only comes with opening the file by path. The conversion needs to keep other programs from writing the old template until it is replaced, using the connection it already has open. Otherwise a write another program takes in the meantime is lost, because it ends up in neither the new template nor Bak.

Today WriteLock::take opens the file itself through Database::open, with the wait as the busy timeout. It then refuses a read-only database (3027) and starts BEGIN IMMEDIATE. The conversion run, though, opens the old template through its own helper, openDatabaseAt with a short lock wait. Taking the lock by path would open a second handle on the same file. The header warns against that: closing any handle gives up all of the process's locks on the file. So I split the work. A new static hold(Database&&) does the read-only check and starts BEGIN IMMEDIATE on the connection it is given. take becomes a thin wrapper that opens and passes on. Since no path is passed in any more, the error text and the stored path both come from database.path().

The header comment has to say what hold expects. The connection's own transaction must have ended first. The wait is the connection's busy timeout, not a separate argument. Taking the lock also rolls back a journal that a crashed writer left. Its failures match take's: 3218 on timeout and 3027 for a read-only file, but not the open errors. Tests should check that hold on a read-only connection throws 3027, and that a held connection blocks a second writer until commit.